The menu-navigation code and its tests are formatted inconsistently. Some short functions and `switch` cases sit on one line while similar ones are spread over several. Wrapping widths differ from file to file, and trailing comments are aligned by hand. Each edit pulls in unrelated whitespace churn, and reviewers cannot tell style noise from real changes. I want these sources formatted uniformly with the project's formatter settings, so that running the formatter again changes nothing. Behaviour must stay exactly the same, and hand-aligned test tables must keep their readable grid layout.

In this file, `DownIntoBooks` is a one-line function body. The `switch` in `MenuMove` puts each `case Direction::…` label, its assignment and its `break` on one line. `IsItemChecked` does the same with `case 24:` … `case 28:` and their `return`s. The trailing comment on the item-23 line of `FlagOfItem` is padded by hand to line up with its neighbours. The formatter settings I am applying do not allow short functions or short case labels on one line, and they align trailing comments themselves. So those bodies expand to one statement per line, and that comment's padding shifts by a column. Logic, constants and control flow stay identical: same targets, same returns, same fall-through to `IsBookItem`.

The same pass touches the neighbouring tests and menu sources. The key classifier's `case 72:` etc. get the same treatment. Long initialisers and string constants that were wrapped for a narrower width are joined onto one line, and stream chains are rewrapped to the wider width. The wider limit makes that possible. I run the tool over every affected file rather than fixing these by hand, so the result is reproducible and a later run is a no-op.

The risky spots are the hand-built tables in the menu-move test, `kPlainMoves` and the conditional rows, where column alignment is how you read them. I wrap those in formatter off/on markers rather than let them reflow. Other arrays, such as the `ApplyChoice` cases and the help-line walk, reflow into packed rows, which is acceptable there. Nothing here needs a new test. The existing suites for `MenuMove`, `ApplyChoice` and the options-menu snapshots should pass untouched, which shows the change is whitespace-only. A formatter check run twice should report no differences.